Running a filter opens a parameter dialog with its own event loop. While that dialog is open, something can start a second filter run on the same volume. That second run would rebuild the volume underneath the first one. A run requested while another is already under way should be refused with a clear error. The first run should finish normally, and later runs should work again afterwards. A run should also still succeed when the working folder has no results folder yet.

Today aplicaFiltro has no guard against re-entry. Its parameter dialog runs a nested event loop. Anything that reaches aplicaFiltro from inside that loop, such as a button, a timer or another caller, starts a full second run on the same Cubo, and that run rebuilds the volume while the outer run still holds it. I want a function-local static flag. It is checked on entry, and if it is already set the call fails through falla with "A filter run is already under way.". Otherwise the flag is set and a unique_ptr with a custom deleter clears it. Because the deleter runs on every return path, early failures and abandoned runs can't leave the flag stuck. A plain bool is enough here: the re-entry happens on the GUI thread through the nested loop, not from other threads. I'm placing the check after error and abandonada are cleared, so the refused call still reports cleanly.

The tests need to pin three things down. The test uses a Guion script that calls aplicaFiltro with the prueba filter from inside the open dialog and then presses Run. The inner call must return false with exactly that message, and the outer trelkinFull run must succeed. A later call must succeed, which proves the flag was released. Separately, I'm adding a test that runs in an empty temporary directory and checks that a data folder exists afterwards, so a missing results folder is covered.